When the connected unit never answers, `read` still walks through every set and waits out each record. At about two seconds a record, a full read-out can take half an hour and produces nothing useful. The command should notice that the unit is silent, stop early, keep writing out the sets it already tried (marked as failed), tell the user the unit on that port does not answer, and exit with failure.

Right now `runRead` loops over `o.sets` and leaves the loop only on a stop request, a port failure or a stopped summary. A unit that is connected but mute counts as none of these, so every transaction times out one after another. Each summary already has `tried` and `failedBy`, and slot 2 of `failedBy` counts "wrong reply length", which is what a missing reply ends up as. So I can add up tried and unanswered across the sets and, before each new set begins, give up once at least three transactions were tried and every single one went unanswered. I check at the top of the loop rather than inside a set, so the set that is running finishes and its section still gets built and written. If even one reply arrives, unanswered can never equal tried again, and a unit that only answers now and then is never cut off. I set a `silent` flag and report it after the port failure check and before the stopped check, with a new string, `Str::CliSilent`, that takes the port label, and then return `ExitFailed`.

The test should fake a unit that never answers and run `read all -f json`. It should expect exit code 1, a "does not answer" message on stderr, and exactly the three sets tried before giving up, with the first record of the first set marked "wrong reply length".